The engine does not say what the player may do at any moment. The game works out which betting buttons to show from the table itself (whether the round is opened, whether a raise is still allowed). It decides which commands to accept from the visibility of its own buttons. The three-card exchange limit lives in two places. The engine and the interface can drift apart. The engine should be the single authority on the player's available moves, and the interface should show and accept exactly those.

Right now RulesEngine::Act checks legality case by case inside its switch: Open and Check need an unopened round, Call needs an opened one, and Raise also needs RaiseAllowed. The interface repeats the same reasoning. PromptOpening and PromptResponse choose buttons from RoundOpened and RaiseAllowed, and RunNow trusts whichever buttons are visible. The exchange limit is a literal 3 in Exchange and kMarkLimit in the marking code. There are two copies of every rule, and nothing forces them to agree.

I'll give TableState a BetsOf(seat) that returns the bets offered, built from firstRound, RoundOpened, betsThisRound, currentBet and the seat's stake. On top of that goes RulesEngine::Offer(), which reports:
- whether a deal is open (only when awaiting NextDeal),
- the bets (only when awaiting Bet),
- whether an exchange is due, and how many cards may go,
- whether statistics may be deleted (no hand in progress).

Act then refuses anything BetsOf doesn't include, and the interface reads Offer for its buttons, its command gating and its mark limit. I prefer this to just sharing a helper, because then the moves and the offer can't disagree.

One catch is Restore. It used to set NextDeal for an active session, which would make Offer advertise a deal right after loading. I'll set NewSession instead and document that Deal still carries a restored session on silently, so the shortcut stays. The Deal and Restore comments need updating to say so.

Tests should check that:
- Offer and Act agree in every state, including the raise cap, where Raise must be neither offered nor accepted;
- an exchange of more than kMostCardsExchanged cards is refused;
- deleteStatistics is false mid-hand;
- a restored session offers no deal but Deal still continues it.